The charger simulator's write check builds the three link-setting registers as they would look after a multi-register write, but that merging lives only inside its refusal check. Other code that needs the same post-write view would have to copy it, and copies could drift apart. I want one shared definition of this behaviour, so every consumer sees identical link settings.

Today ChargerSim::RefuseWrite first calls TouchesLink to skip writes that miss the link block. It then fills a kLinkCount-long array for each address from kLinkFirst. Addresses inside the written range take the new value and the rest take Get(). It then refuses with kIllegalValue if DecodeLinkSet rejects the triple. That overlay is independent of the simulator, so I'm moving it next to DecodeLinkSet. There it takes the first address, the write, and a callback for the current register value, and returns an optional three-element array. An empty optional means the write does not overlap the block, and RefuseWrite accepts it with 0. Passing a lambda over Get keeps the helper free of any ChargerSim dependency.

The helper's overlap test, start ≥ first + 3 or start + size ≤ first, should match what TouchesLink did. I need to confirm that, along with kLinkCount being 3, since the helper hard-codes the three-register size. Other places that apply a link change after a write should probably use the helper too; that still needs a look. Tests should cover a write entirely outside the block, one starting before kLinkFirst and ending inside it, one covering only the middle register with the others taken from current values, and an invalid triple giving kIllegalValue.